The end-to-end CLI test suites have picked up checks that go beyond the command contracts. They include a full pipeline run only to compare the per-tree CSV table row by row with the tree matrix, a mismatched-size case for `evaluate`, and a set of malformed `--size` values for `synth`. These pin fine detail that the slow process-level tests should not own. The wanted outcome is leaner CLI suites that cover only what each command promises end to end. Tests of the remaining CLI contracts should stay unchanged.

Today `TreeTableRowsMatchTheTreeMatrix` runs the whole `pipeline` command on the cutout and reads `trees.dat` back with `lumera::ReadTreeMatrix`. It counts pixels per tree id of 1 or more and then walks `trees.csv`. For each row it expects 12 cells, the tree id in order, the pixel count in column 3, and a seed position (columns 1 and 2) that lands inside that tree. That checks how the table is built, not the command, and it costs a full pipeline run. `CliEvaluate.DifferentSizesExitOneWithoutOutput` checks an exit code of 1, empty stdout, and "4 x 2" in stderr. `CliSynth.BadSizeIsUsageError` loops over "0,10", "10", "2000,10" and "a,b" and expects exit 1, no output, and no directory created.

I am dropping these three tests rather than trimming them. Each one is about table construction or argument validation, not the end-to-end contract the other tests in these files hold. Before deleting them I still need to confirm that lower-level tests cover the CSV row layout, the size-mismatch error and `--size` parsing. Where they do not, those checks probably belong beside the code that does the work, not in process-level runs.

Some cleanup follows. `Cells` is used only by the pipeline table test, so it goes with it. `Lines` probably still has other callers, so it stays. In the synth test file, `<filesystem>` was only needed for the `exists` check in the bad-size test, so that include goes too. The other tests stay as they are, including the scale-method comparison and the parallel-cutout test. Nothing new needs pinning here, but the suites should still build cleanly with no unused helpers left behind.